The receipt (入库单) screen has no way to re-price its pending lines in bulk. Operators who want the selling prices of newly received parts to follow their purchase cost must edit retail, wholesale and agent prices line by line. That is slow and error-prone on long receipts. We need a "价格调整" (price adjustment) step. The operator gives a unit-price range and, for any of the retail, wholesale or agent prices, a multiplier. Every pending line whose unit price falls in that range then gets those prices set to multiplier × unit price. Other prices and all amounts are left as they are.

Today a receipt line carries its unit price `rkdj` and a `prices` block with `xsprice`, `pfprice` and `dlprice`. The receipts logic can propose prices by rule and apply an invoice type. Nothing recomputes the selling prices of the pending lines from their own unit price, so the only route is per-line editing. I want two pieces. The first is a pure function, `Receipts::adjustPrices`, over the line list, with a small plain parameter struct. The second is a dialog that collects and validates those parameters. Keeping the arithmetic apart from the widget keeps it testable without a GUI and matches how `applyInvoiceType` and `statusText` already sit beside the screens.

The details of the range matter. I take it as strictly between low and high, so a line priced exactly at a bound is skipped. Only the chosen prices change, and they are stored unrounded as factor × `rkdj`. `rkdj` and the amounts stay untouched. The function returns how many lines matched, so the caller can report it. The dialog checks the inputs in a fixed order. Any empty field gives "价格不能为空。". No option chosen gives "至少选择一种调整方式。". A high below low gives "起始金额不能大于截止金额。", and equal bounds are allowed. Only then does the dialog build the struct and accept. That means even an unchecked option's factor field must hold text, which I keep deliberately simple.

Beyond the new dialog class, the document dialog gets an `adjustPrices` entry point that opens the dialog and applies the result to its lines. How it refreshes the grid still needs a look when I wire it.

The test pins the behaviour down on three lines priced 10, 20 and 30 with bounds 10 and 30. Only the middle line changes, retail becomes exactly 1.333 × 20 and agent exactly 1.1 × 20, wholesale keeps its earlier 2.0, and the boundary line is untouched. For the dialog, the test drives each prompt in turn through a scripted prompt. It then checks that the dialog is accepted and that the adjustment it returns reflects wholesale only, with factor 1.2.